Once an observer is attached to the surface model, it can never be detached. The widget layer has to leave a dead callback behind, guarded by a liveness flag, every time it goes away. Observers should be removable and should hear only of real changes. Setting a property to the value it already holds should stay silent. When option buttons give up the selection, their partners should be told in the order the elements were added, not in hash order. A combo whose list shrinks should lose any selection that no longer has an entry, including the index just past the new end.

Today `Surface` keeps observers in a vector that only grows, and `addObserver` returns nothing. `WidgetSurface` works around this with a `weak_ptr<bool>` that its lambda checks, and it resets that pointer in its destructor. Elements sit in an `unordered_map`, so the loop in `setValue` that clears the other option buttons of a container walks them in unspecified order. Observers and Change handlers therefore hear about those partners in an order nobody chose.

I'll have `addObserver` return an id and add `removeObserver`. The observers go into a `std::map` keyed by ids that only increase and are never reused. An observer may remove itself or another observer while it is being notified. So `notify` shouldn't hold an iterator across the call. It remembers the id, calls the observer, then resumes at `upper_bound(id)`. With that in place, `WidgetSurface` stores its id and removes the observer in its destructor, and the liveness flag goes away. `forward` still needs a guard, because the action can delete the surface, so it switches to a `QPointer`. For element order, I'll keep the elements in a `deque`, which keeps references stable as elements are added, and use a hash index from name to position. Re-adding a name replaces the element in place and keeps its position. The plain setters collapse into one `assign` template that returns early when the value is already there. I still need to check `setItems`: a selection index equal to the new item count must drop to -1 as well, not only one beyond it.

Tests should pin down several things. Selecting index 1 and then shrinking the list to one item leaves -1. Repeating `setVisible`, or calling `setPanels` with the current panels, is silent. Setting the same picture twice notifies once. After `removeObserver`, nothing more is heard.